The window settings field table carries a hand-written entry count (41) in its declaration. Adding or removing a key means updating that number too, and a mismatch is easy to miss. The table should take its size from its entries, so editing the record's keys needs no count bookkeeping.

Right now kWindowFields is a constexpr std::array<WindowField, 41> built with double-brace aggregate initialization. findField walks the table with a range-for, and that loop only needs something it can iterate. So the fixed count serves no purpose. It just has to be kept in step with the list of keys. If there are fewer initializers than 41, the leftover entries are value-initialized and carry empty keys and probably a null handler, which findField could then meet. More initializers than 41 would fail to compile.

I'll make it a plain constexpr C array with an empty bound, WindowField kWindowFields[], so the compiler counts the entries. I could keep std::array by deducing the size with std::to_array, but that needs <array> and a more verbose form for no real gain. The range-for in findField works the same over a C array. If nothing else uses std::array, the include may be able to go, which is worth checking. A test should confirm that every listed key, camelCase and hyphenated, resolves through findField, and that an unknown key still returns null.